The widget tests keep copying the same small helpers. These are the code that makes a one-colour picture in PNG, JPEG or WEBP, the two "ar"/"en" rows for the screenshot data functions, and the code that finds a shown widget by key, reads its text, clicks it and reads the message bar. The brand tests, the photo tests and the help tests each carry their own copy, and the copies have started to drift in size and behaviour. I want one shared set that every test file uses the same way, so that a new screen test is quick to write and behaves like the others.

Today the shared test header has MoreRig, which starts the development server, signs a partner in, keeps the live stay and alert state, and owns a themed window. MoreRig also has a few ways of looking into that window. find<T> returns the first child with a given object name that is visible to the window, and shown wraps it. click checks that the widget exists and is enabled and then clicks its centre. message returns the text of the first visible QmMessageBar. It has no text reader. So the help tests carry a free labelText function that works on a MoreRig and only understands QLabel.

The same kind of code shows up in several other places. The help tests' ScriptedHelp has its own window, its own copy of find, and a text helper that tries QLabel first and then QAbstractButton. One of its tests reads the message bar by looping over every bar without checking visibility, so it keeps whatever came last. The brand tests have a png function that makes a 60×40 image. The photo tests have an encoded function that makes a 40×30 image in any format, with darkCyan as the default colour. Three files each write the same two-row language data function.

I plan to move the window-looking part into a small base struct that owns only the window pointer and offers find, shown, text, click and message. MoreRig and ScriptedHelp will both inherit from it and drop their own window members. I choose a base struct over free functions that take a rig, which is the pattern labelText followed, for two reasons. The two rigs share nothing else but a locale and an appearance. And the calls should read the same in both, as f.message() and rig.text(...). Making ScriptedHelp hold a MoreRig is not an option, because it runs against a scripted server rather than the development server. The image helper becomes one inline function built from the more general photo version, with a format string and a default colour, so the brand tests only need to pass "PNG". The language rows become one inline helper that the data functions call.

A few details need care. click uses QVERIFY2, and inside a void member function the early return still works as before. Callers should keep in mind that a failed check only returns from click, not from the test. The merged text also reads buttons now, which covers every case where labelText was used on a label. The help test that read the last bar of any visibility will now get the first visible one. That is closer to what a person sees, but it is still worth checking that only one bar shows in that test. Brand pictures shrink from 60×40 to 40×30, so any brand assertion that depends on pixel size needs a look. Probably none does, since the bytes only go to the upload call or into PickedImage.

Other changes have to follow. MoreRig's window is still created in its constructor and used in show and screenshot, and those keep working once the member comes from the base. The header needs QBuffer for the image helper. The local png, encoded and labelText helpers have to go, or the new names could clash with them or confuse readers. Every call site has to switch to encodedImage, text and addLanguageRows.

The tests themselves are the check. The brand, photo and help suites should all pass unchanged in what they assert. The PNG, JPEG and WEBP loop should still get non-empty bytes for each format. The screenshot data functions should still give exactly the "ar" and "en" rows. The help test that fails to send should still read "Could not send. Try again." through message.